Decoding CP437 names to UTF-8 is slower than it needs to be. Most names are plain ASCII, yet every byte goes through the per-codepoint UTF-8 encoder one at a time. The ASCII case should be fast, and the output for every input must stay exactly the same.

Right now from_cp437 reserves bytes.size() and then calls append_utf8 on every byte. Bytes below 0x80 pass through unchanged and higher bytes are looked up in kCp437High. For ASCII that is wasted work: each byte still pays for the call and the encoding branches, even though CP437 and UTF-8 agree on 0x00–0x7F. I plan to find the first byte at or above 0x80 with std::ranges::find_if and build the string straight from the prefix before it. From that point the old loop takes over unchanged, and it still handles ASCII bytes that come after a high byte.

I prefer this to a full ASCII fast path because mixed names still get a partly fast prefix and keep identical output. One cost is that the old reserve goes away, so a name with many high bytes may reallocate a little more. Edge cases are an empty span, an all-ASCII name, a name whose first byte is high, and ASCII mixed in after a high byte. Tests should check those, and should also check byte 0x80 and byte 0xFF against the table.